The Results window should show the runs kept in the bench's record store, not a per-session list that runs are pushed into one at a time. This way, every run is kept durably with who ran it, on which unit, at which station and on which tester. The text-fit test still fills the table by hand with session results. It needs to follow the same path production now takes, so that it keeps checking that the log wraps and the table shows whole cells once the window reads its rows from records.

The text-fit test now calls results.AddResult twice with TestResult values (Fail and BetweenLimits, tester serial "00001", two timestamps), shows the window, pumps events once and measures the header and cells. Once the tester menu records runs and the window refreshes from the store, AddResult no longer carries the table's rows. The tester menu's Finished calls Refresh or show instead. That means this test has to seed the store the way a real run does. I loop over RunOutcome::Fail and RunOutcome::BetweenLimits and build a RunRecord for each. The record gets a date at the end of 2026 (the longest date text), a DUT "E-0001", an operator "Anna K.", a station "Bench 7", tester serial "00001" and 1000 ohms. I add each one through window_->Records()->AddRun and assert StoreOutcome::Stored, so a store that fails or keeps the record only locally shows up here and not as a layout mismatch later.

Filling the table from records probably happens after the window is shown, and it may be asynchronous; the tester-menu test already waits for the row count. So one processEvents right after show is not enough. I wait until tblResults has two rows, then pump events once more so the column resize after the fill takes effect before I measure.

The new columns (DUT, operator, station) are the reason for giving each field real-looking text. The test then checks that every column fits its widest cell, including those, with the existing 8-pixel margin constant. Both records share one timestamp, which is fine here because only widths matter. Row order does not matter either.